When a PC registers, its earlier row in HAREKET is deleted and a new row is inserted. These are two separate steps. If the database refuses the insert, the delete has already gone through. The PC's row, and any other PC's row that held the same address, are lost, and the table is left half-updated.

Registration should act as one unit. Either both steps take effect or HAREKET stays exactly as it was, with its rows and times unchanged. This must hold on SQLite and on SQL Server through FreeTDS.

A fully qualified host name of up to 253 characters should also be stored whole.

Today `registerPc` runs the delete and then the insert as independent statements on `environment.Cnn1`. The existing test `shouldKeepTheDeleteWhenTheInsertIsRefused` even pins this down. An address of 51 characters makes the insert fail with a nonzero number and the connection ends up closed. Only the other PC's row survives, so the delete of "BU-PC" stuck. That is the behaviour I want to reverse.

The cause is simply that nothing groups the two statements. My plan is to give the connection layer explicit transaction steps: begin, commit and rollback. `registerPc` then begins, deletes, inserts and commits, and rolls back on any failure before the connection is closed as it is now.

I considered two narrower fixes the code invites. One is to check lengths before the insert. The other is to put the deleted rows back after a failure. Neither holds up. A pre-check cannot foresee a trigger or a server-side truncation error. A compensating insert can itself fail and would lose the original times. A real transaction covers every refusal the same way.

On SQLite the begin should take the write lock at once, as BEGIN IMMEDIATE does, rather than on the first write. Another writer then waits or is refused from the start, not halfway through. Only committed rows should be visible to a second connection. On a closed connection the three steps should fail with 3704, like `query` and `execute` already do.

FreeTDS has a subtlety. The driver's rollback opens a fresh transaction, and switching back to autocommit rolls that one back too. So after the refusal I should expect a run of rollbacks, not exactly one, and never a commit.

To see what the driver actually sends, the fake TDS server needs a refusal marker. It answers a batch that contains the marker with error 8152. It also needs to record each request after login as a statement, a refused statement, or a begin, commit or rollback, read from the transaction manager request type.

On the SQLite side, the refused-insert test should run three cases.
- A BEFORE INSERT trigger that raises, which I expect to surface as 1811.
- An address of 51 characters.
- A name of 256 characters.

The last two I expect as 275. For each case I reset HAREKET and insert this PC's row under an earlier address, plus another PC's row holding the target address. I snapshot the rows, provoke the refusal, and check the number, that the connection is closed, that the rows equal the snapshot, and that both rows still carry the earlier time, 2001-01-01. The trigger has to be dropped after its case so the next one starts clean.

The 253-character host name is a separate need. I should check that the HAREKET name column actually holds 253 characters and widen it if not, while 256 must still be refused. A test builds three 63-character labels and a 61-character one joined by dots, and asserts it comes back whole.

For the server, one test refuses "INSERT INTO HAREKET". It expects 8152 and a closed connection. The requests should open with begin, statement, refused statement, followed only by rollbacks. The existing reconnect test should now also see begin, two statements and a commit on success. The registering terminal test gains an "insert refused" case expecting 1811.